Packing and replacing sounds always uses the slow search-based IMA ADPCM encoder. Large packages take a long time to build. Users want a faster option that trades a little round-trip signal-to-noise ratio for speed. They also want the sounds encoded in parallel, with the same records in the same order.

EncodeRecord takes samples, a rate, the package and a preview. It hands them straight to AppendPackageRecord, so it has no way to choose which ADPCM encoder writes the codes. I need to thread the encoder choice from the request down to AppendPackageRecord by adding an AdpcmEncoder parameter to EncodeRecord. I could add a separate fast entry point instead, but that would duplicate the length and rate checks and the preview filling.

In the header I give the parameter a default of AdpcmEncoder::Search, so existing callers keep the current behaviour unchanged. AppendSound will pass request.encoder. The bounds check against MaxRecordSamples and the 1 to 65535 rate check stay as they are. So does "false means nothing appended", which matters once records are built per sound on worker threads. A test should pin down that the greedy and search encoders both round-trip within the record limits. It should also check that the default still produces the search encoding byte for byte.